Right now, any new snapshot pushed to the tray popover closes an open card's context menu. That includes a snapshot that leaves the card's event exactly as it was, or one that only sets a flag such as "isOffline" to the value it already had. The menu should close only when its event is edited or removed, or when the popover hides and shows again. Pushes that leave the event alone should keep the menu open, and its item should still act. Otherwise routine refreshes keep dismissing a menu the user is in the middle of using.

The tray automation test currently says a card's context menu belongs to the popover as it was when the menu opened. Under that rule, any newer snapshot closes the menu, and so does a close-and-reopen of the popover. The only snapshot case it checks is a changed end time, which correctly expects the menu to be gone. The lifetime rule is moving toward "a menu stays while what it acts on stays". The menu is tied to its event as a subject, and an equal event drawn again keeps it open. So I am updating this test to match. I considered keying the menu on snapshot identity, but that is what makes no-op pushes close it. Comparing the event itself closes only when the menu would otherwise act on something the popover no longer shows.

I am adding three cases. The first removes the event with an empty update, and the menu must close. The second re-sends the same standup snapshot, and the third sends isOffline false again. In both of those the menu must stay, and "Open in Calvora" must act. Because some cases now remove the event, each iteration pushes the standup snapshot first, so every case starts from the same card.